The screenshot tour of a post's page ends with a player's profile and that player's fans. It never shows the player's picture posts (the image collection reached from the profile), and it never shows the likes the player gave, the list the personal centre's likes pager shows. Both screens are left without captures. Regressions in their layout or loading can slip by unnoticed. The tour should capture these two screens as well, in a logged-in state, and should leave the navigation stack clean afterwards.

Today the post-detail part of the tour opens the profile and pushes the fans list on top of it. It settles, shoots "profile-fans", then pops to the root and returns `ok`. No capture covers the image collection or the given-likes list. I want both screens in the same run, and each one folded into `ok` the same way the other shots are, so a failed shot fails the tour.

For the picture posts, the natural entry point is the profile itself. I first pop only the fans list, so the profile stays as the parent. Then I build the collection with `TVQImageCollectionController::imageCollectionControllerWithUid`, passing the uid "1001" that the profile tests use, along with the loaded user's avatar, name and `collections_list_total`. Those values come from `profile->userInfoModel()`. If that model is missing, I skip the shot rather than crash or pass in empty values. This edge case probably only arises when the profile request failed. I give it a longer settle, because it loads pictures.

The likes list is not reached through the profile. The personal centre's pager hosts it, so I open it from the root. I make a `TVQGameCommunityAppreciationsToOthersTableViewController` directly, give it the pager's title "发出的赞", hide the bottom bar as a pushed page would, and shoot "likes-given". Building the whole pager just to get one page seems heavier than needed. Both screens get the same pop-to-root cleanup, so the stack stays clean. The header comment and the includes need updating as well. The check that matters is that both new images appear and that `ok` still reflects every shot.